The dictionary management tab, like the lookup and study controllers, reaches the main window through optional function members that the window fills in. If one is left unset, the call is skipped without any notice. When the user presses Apply, the tab is supposed to switch to the display page and pass the applied dictionary names on to the word chooser, but today that depends on fragile wiring. The tab should announce these events in the ordinary Qt way so any listener can subscribe. Its buttons should also be named consistently with the rest of the UI.

Right now the Apply handler, btnApplyDicClick, checks two members, showDisplayPage and setChooseDicItems, before calling each one. Between those checks it applies the installed and searched dictionaries through catalogue::applyDics. Whoever owns the tab has to assign those std::function members. If they are left empty, the page switch and the list update never happen, and nothing says so. The lookup and study controllers are being moved off the same hook pattern to Qt signals: pageRequested(Page::Display), statusText, and so on. The main window's connectSubsystems is losing its lambda assignments, so this tab needs the same treatment or it will sit unwired.

I'll replace the two hooks with signals. One is pageRequested(Page::Display), emitted before the apply, which keeps the old order. The other is installedApplied, carrying catalogue::checkedNames(installed), emitted after applyDics. Both stay inside dialogs::guarded, so an exception from applyDics still stops the second emit, as before. The header has to declare these signals and drop the function members. TMainWin has to connect pageRequested to its page switcher and installedApplied to whatever fed the study plan's dictionary chooser. I'll check that Page is visible from the header and that nothing else still assigns the old members.

The local button() helper and the manual setObjectName in checkList repeat what widgets::named in ui/widgets/Widgets.h already does, so I'll use that. Object names must not change, since other code may look buttons up by name, for example btnApplyDic. A test should click btnApplyDic and check that pageRequested fires with Page::Display before installedApplied, and that installedApplied carries exactly the checked installed names.